When the agent is shutting down, a job upload can still go out. Cancelling works by shutting down the sockets that are open at that moment. If the cancel arrives between two requests, for example between the version query and the upload or between upload retries, nothing is interrupted. The next request then starts as if nothing had happened, and the agent hangs or sends a job it should have dropped. Once the agent is ending, every upload should stop before it sends anything further and report the usual "agent is ending" outcome. Shutdown should be prompt and never send a job late.

Today `uploadJobFile` checks `canceller.cancelled()` once before starting. It checks again after `askVersion` fails, to turn the failure into `endingOutcome`. `UploadCanceller::cancelAll` probably works by shutting down whatever sockets are attached at that moment. That means a cancel landing while no request is in flight has no effect. `askVersion` loops over GET requests to `/api/version`, and the upload loop retries too, so there are several gaps where a cancel finds no socket, after which the loop carries on with a fresh request.

I could make `cancelAll` remember the cancel and refuse new connections, but the loops already run through one place per request, so checking the flag there is simpler and local. I'll pass the canceller into `askVersion` and check it at the top of each loop iteration. It sets `endingOutcome` and returns false, and the caller already maps that case to `endingOutcome`. The upload loop gets the same check before building headers and sending. One race remains: a cancel that comes just after the check but before the socket is attached. To cover it, the content provider checks the flag on every call and returns false, which aborts the request from inside httplib. Because `askVersion` now refers to `endingOutcome`, that constant has to move above it in the anonymous namespace.

Edge cases: the PUT and the multipart paths both go through the same provider, so both are covered. A GET in `askVersion` has no body, so a cancel there that falls into the narrow attach window still depends on the socket shutdown or the timeout. That is acceptable for a small request. Tests should cover three things: cancelling after the version query but before the upload sends nothing and returns 503 with the ending message; cancelling between retries stops the loop; and cancelling during body streaming returns the ending outcome, not a transport error.